The Julia parameters dialog finds the document and view on its own, through the application's first document and first view. That ties it to the global application object and makes it awkward to test or reuse. The dialog should instead work against whatever document and view the caller hands it. It should still open at that document's preset, and on OK it should store the preset and constant there and then draw the Julia picture.

Right now CJuliaDlg reaches through AfxGetApp. A local FirstDocument helper casts GetFirstDocument to CVelorineDoc, OnInitDialog reads m_nJuliaPreset from it, and OnOkButton writes the preset, re and im, then asks GetFirstView for a view and sends it ID_JULIA. That hidden dependency is why the dialog includes the view, doc and CWinApp headers. It also means tests can't point the dialog at a particular doc and view. I'll give the dialog an owner value holding two callables: one returns the current preset, the other stores the three values and draws. The view side builds this owner from a CVelorineDoc and a CView, so the dialog loses its knowledge of both. I prefer this to passing a CVelorineDoc pointer straight in, because that would still pull document and view headers into the dialog.

Edge cases: either pointer may be null. The preset then falls back to 0, storing is skipped when there is no doc, and drawing is skipped when there is no view. The dialog also checks that each callable is set. OnJuliaParams and the tests must construct the dialog with the owner. The tests should pin that OK updates the document, routes exactly ID_JULIA while the dialog is still open, and that a reopening restores the stored preset.